When memory runs out, cleanup is skipped. Destroying a browser request with no memory left leaves its session's cache folder and the "Visited Links" file inside it on disk, because the destructor gives up on cleaning when it cannot allocate. The temporary copy made for the statistics and crash uploads should also never outlive the call, even when memory runs out just as the call ends. I want these cleanups to happen in every case, so that repeated failures under memory pressure do not pile up stray folders and files. Tests should pin this down.

Today `BrowserInput::~BrowserInput` wraps its cleanup in `NothingLeaves`. Inside, it builds the session path with `InFolder`, joins "Visited Links" onto it, and converts with `platform::ToNativePath`. All of those allocate. When an allocation fails, the exception is swallowed and the rest of the cleanup is skipped, and the comment there admits that "A cache folder that cannot be cleaned for want of memory stays." Because the destructor cannot report failure, the only way to make cleanup dependable is to do no allocation in it.

So I will compute the two native names, the session folder and its "Visited Links", ahead of time and store them as members. The destructor then only calls `platform::DeleteFileNative` and `platform::RemoveEmptyFolder` on strings that already exist. I still need to check that neither call allocates on the way. I considered keeping the lazy path and retrying, or reserving memory up front, but both are fragile. A constructor may allocate and throw; a destructor may not. The names must be refreshed whenever `cacheFolder` or `sessionID` could have changed. `executeBrowser` is where the browser learns of its session, so I will recompute the names there, after the old pipe and process are released. The helper builds the new strings in locals and swaps them in, so a failure while building them leaves the earlier names in place.

The edge cases carry over. If either `cacheFolder` or `sessionID` is empty, the names stay empty and the destructor removes nothing, so we never delete a relative path under whatever the current folder happens to be. The header comment on the destructor has to say which folder it removes and that nothing there allocates. The two new members need declaring. The members still go after the destructor, so the pipe closes and a running browser is reaped in the background as before.

For the uploads, the statistics and crash calls make a copy of the file in the temporary folder. The test will say that the copy is gone when the call ends, also where memory ran out as it ended. That probably means its removal must allocate nothing either, and I need to look at how that path removes the copy.

The tests pin both down. For the browser, I create the session folder under a cache folder with a "Visited Links" file, reset the input inside `DestroyedWithoutMemory`, and require that the session folder no longer exists. For the uploads, I add a fixture helper that lists the temporary folder's names in sorted order. I take that list before the runs and compare it, per element, after every iteration of `FailEachAllocation` for both the statistics and the crash calls. That way an allocation failing at any point cannot leave a stray copy behind.